The same click-start detection, which finds where each mixed-in click begins after a quiet gap, is written out twice: once in the offline click-mix test and once in the offscreen listen test. The two copies can drift apart, so the tests might disagree about what counts as a click start. Both tests should measure clicks the same way, from one definition.

Both tests walk frame by frame, comparing the first channel of the heard or mixed samples against the original song. They record a start one frame before the first change that comes more than clickFrames() after the previous change, because the click is a sine that starts at zero. The listen test reads from raw qint16 buffers with an offset of firstFrame into the song and clamps the frame count to what was recorded. The click-mix test takes QLists whose first frame is already aligned. I am moving the loop into one shared helper, clickStartSeconds. It takes two sample pointers, a frame count and firstFrame, so each caller keeps its own setup. The listen test offsets the song pointer by firstFrame * listenChannels and keeps its min-based frame count. The click-mix test passes constData() and mixed.size() / 2.

I use pointers rather than QLists because the listen test holds QByteArrays it reinterprets. The loop indexes frame * 2, so it assumes stereo interleaving, and listenChannels should probably be 2. The helper needs its own header that both tests include, and the test build has to pick it up. lastChange must still start at 0 so that a change early in the block is treated as the tail of an earlier click. The existing click-count and timing checks in both tests should still pass unchanged.